When book stock changes between drawing up a count list and booking it, for example because a sale or delivery is posted in between, a counted row's difference is silently measured against a figure that no longer holds. The check for whether a shown list still matches the stored one also ignores the stock figure, so such a list passes as unchanged. The shop needs to see which counted rows had stock move, with both differences, before it books.

Right now SameCounts builds a key for each row from article, place, the counted figure and the difference, then compares the sorted keys. The stock target each row was listed against is not in the key. Two lists with the same counts and differences but different book stock therefore compare equal. I add figure(r.target) to that joined key so a change in stock also makes the lists differ. That alone only says "something changed". So I also add StockMovedSinceList, which takes the stored list and the current rows and returns, for each affected row, the article and place, the stock then and now, the counted quantity, and the signed difference against each stock.

I match rows by article plus place, joined with 0x1F, through a QHash of pointers into `now`. That vector has to outlive the loop, which it does. Rows with an empty counted value are skipped, because an uncounted row simply keeps whatever stock it has. Rows that no longer exist now are skipped too. I compare the two targets as Money read through ReadFigure, not as text, so "5" and "5.00" are not reported as a move. The output is formatted with qtyDecimals. MovedCount needs declaring in the header, and the booking caller still needs a look so it shows these rows. Tests should cover an unchanged list, a counted row whose stock moved (both differences correct), an uncounted moved row (not reported), a vanished row, and equal values written differently.